The preferences dialog's list selection is a public field, so it can be set past the end of a list. A selection-change command for the buffer size list then acts on that out-of-range position. Such a selection should count as no selection and leave the buffer size as it is.

Today PreferencesModel::Command takes the position from list->selected, or -1 when the id has no list. It never checks that position against the list's size. Because selected is public, a caller can set it past the end, for example to 11 on the buffer size list. A kSelectionChange for kBufferSizeList would then act on an index that names no entry. ComboText already rejects 11 and -1, but Command does not go through that check. I plan to treat a selection past the list as -1 where the position is computed, by comparing selected against list->Count(). That way every case in the switch inherits the rule, and I don't need a bounds check inside each branch. I'm leaving negative values to the existing paths, because -1 already means nothing is selected.

The test extends OnlySelectionChangesAct. It first sets the buffer size to 512 through a valid pick, then sets selected to 11 and sends a selection change. It should confirm bufferSize is still 512.